Opening a course list with tens of thousands of entries (up to 32767 courses) is slow and uses much more memory than it should. Each line's info text is held twice while it is decoded. A very long first line is copied whole just to tell what kind of line endings the file uses. Every course also keeps its own copy of the twenty-character time mask, although a long list repeats only a few dozen distinct masks. Large lists should load with less peak memory and less copying. What is read must stay exactly the same: courses, infos, masks, kept lines and notices.

Today `ReadCourseList` takes each line from `ListLines::Next` as a fresh `QString` and passes it to `ParseCourseLine` as a view. That function slices out the fields, and for the info it calls `DecodeField`. `DecodeField` builds a second string character by character with appends, so during decoding the line and its decoded info are both alive, and the info is usually the bulk of the line. `course.Times` is another new string per course, made from the first `MaskEnd` characters. Before any of that, the `ListLines` constructor turns the first read into an owning `QByteArray`. It keeps the whole file that way in the CR-only case too, only to decide the kind of file and to hand the line out later.

I want the decode to reuse the line's own storage. Since the reader has no use for the line once it is parsed, the internal parse can take the `QString` by value. It can drop everything before the info and then rewrite the markers within the same buffer. That works only because a marker never decodes longer than it is written. A hash escape turns into one character, a stray `#` stays one, and the line-break marker must produce no more characters than `#` plus `LineBreakCode`. I still need to check that `STD::LineBreak()` really is that short, because in-place writing depends on it. I will put the loop into one routine that writes through a `QChar*`, so the copying `DecodeField` and the in-place version cannot drift apart. The public `ParseCourseLine(QStringView, ...)` stays as it is for callers that hold only a view. It gets a throwaway mask cache.

For the masks, I can share one text per distinct mask by keying a map on the twenty bits. Implicit sharing then makes every equal `Times` point at one buffer. A mask that is not exactly `MaskLength` characters of `0` and `1` is kept as read, so short or damaged masks and their notices behave as before. Interning by string would work as well, but the bit key is cheap and exact.

In `ListLines`, the first line and the CR-only file can be `QByteArrayView`s into the file's bytes, assuming those bytes stay put while the file is open. I need to confirm that `STD::FileTable` guarantees this. The old code used `firstLine_.isNull()` to mean "already handed out", which mixes up an empty read with a consumed one. An explicit pending flag keeps the two apart. `Rest()` now has to copy explicitly from the views, and it still converts lone `\r` to `\r\n` for CR-only files.

A subtle point is where the info starts. It is `maskEnd + 1` past the mask, measured in the whole line, and it can run past the end when the line stops at the mask. The old `rest.mid` quietly gave an empty view there. I clamp the start with `std::min` against `line.size()`, and I use -1 when parsing ends before the mask, so `Info` stays untouched in that case. I should check whether an empty-versus-null `Info` difference matters anywhere, for example in comparisons on save.

Tests should pin down several things. The in-place and copying decodes must give identical results for infos with line-break markers, escaped hashes, a trailing `#`, and no `#` at all. A line ending right after the mask must still give an empty info. Masks that are short, long or non-binary must be kept verbatim. CR-only files and CRLF files must read to the same courses. An empty first line must not end the list early, and `Rest()` must return the unread tail unchanged.